The core code still uses old-style names. Classes carry a C prefix, such as CUpdateRun, CSystemFacts, CQuillmarch6App, CRealClock and CFtpComponent. Members carry Hungarian prefixes, such as m_bVerify, m_strAddress, m_nVerifyTimeoutSeconds and m_pLink. Some headers also sit in folders that no longer match what they hold. This makes the code harder to read and out of step with newer files. I want consistent, descriptive names across core and its tests, with behaviour left exactly as it is. The verification tests should keep proving the same timing and logging facts under the new names.

This test fixture drives a verified update against a fake system. It switches on m_bVerify and m_bUpdateSoftware and seeds "systemsoftwareversion.dat" with CSystemFacts::InstalledVersion. It counts probe looks while the system is away after each restart, then runs CUpdateRun(*m_app).RunUpdate(0). Nothing here is broken. The need is naming: the classes and members this test touches are being renamed project-wide. CSystemFacts becomes SystemFactsReader, CUpdateRun becomes UpdateRun, and the flags lose their type prefixes to become m_verify, m_updateSoftware and m_verifyTimeoutSeconds. Once the headers move, this file will not compile until it follows them.

I am doing a straight mechanical rename in every caller rather than leaving aliases or typedefs for the old names. Aliases would let the two styles live side by side, and ending that is the whole point. The other tests show the same sweep: m_pLink becomes m_link, m_bQuiet becomes m_quiet, CRealClock becomes RealClock under core/util, and CQuillmarch6App becomes RunContext under core/job. RunInterrupt moves from core/app to core/run. The new reporting code in the CLI already uses SystemFactsReader::InstalledVersion and ImageName along with the new member names. That tells me which names the headers must export.

Each of these tests leans on the real behaviour, so none of its logic should move. The version string built into the expected "Verified: KDV 18 is back in normal mode…" and "Verification failed…" messages still comes from InstalledVersion, now under its new class name. The time-out test still sets the verify time-out to 120 and marks the system away for good once it sees the command "crc 0x36EF779E". The no-verify case still expects zero looks and more than 300000 ms on the fake clock. The verified case still expects less than 15000 ms. I will keep the include paths pointing at core/run/SystemFactsReader.h and core/run/UpdateRun.h. I still need to check that those headers exist at those paths.

For testing, I add no new cases. The existing assertions are the check that the rename is behaviour-neutral: same log text, same clock totals, same probe count. If any threshold or message shifts, the rename has touched logic by mistake. Elsewhere I still need to search for leftover old spellings, in fixtures such as FakeAppFixture and in any setters, so that nothing keeps compiling against an old field by accident.